The DXF import refusals and warnings, the empty-colour-list refusal of the generators, and the grid-size limit message should read the same in the window and on the command line. The window should show them in the user's language, with the same numbers the command line reports.

The UiStrings struct holds the language-dependent texts the window needs, such as noPicText, noLayout and ledFileUnsupported. It has no entries for a generator run with an empty colour list, for the sculpt window's "Import File" DXF refusals (not a drawing, no LINE, no CIRCLE, too large, nothing became an LED, picture too small, shared cells), or for the grid-limit wording. The command line is moving its DXF work onto shared operations in ops, run against a Workspace whose strings come from ctx.strings. Those operations probably format their messages from ws.strings. So every text they produce needs a member here, and not a literal inside the operation.

I add one std::string per message. Three get a comment giving their printf-style arguments: dxfTooLarge takes two %d spacings and then a %s holding the gridLimit text, dxfSharedCells takes shared, LEDs, spacing x and spacing y, and gridLimit takes %lld rows, cols and cells plus a %llu maximum. The string tables that fill UiStrings in each language still need a look so these members are filled. A test should check that each filled string's placeholders match the argument list in its comment.